Entry names get cut far too short. The multi-FASTA readers keep at most 30 characters of the first header word, and GenBank and EMBL keep only 12. Real-world identifiers are often longer, so different entries can end up with the same or a useless name. The EMBL reader is worse: an ID name that is too long is dropped entirely, and the entry gets an empty name. I want names kept whole up to 99 characters, with the same limit in every format except PHYLIP, which keeps its fixed 10-character names. Beyond that limit, a name should still be shortened, not lost.

Today the multi-FASTA reader's `parse_header` takes the first blank-delimited word as the name. If that word is longer than 30 characters, it cuts at the last "=" among the first 31 characters, or else after 30, and the rest becomes the definition. `take_name` in another reader repeats the same rule with its own copy of the constant. The GenBank and EMBL readers each have a separate limit of 12. When an EMBL name is too long, the reader warns and then never assigns the name at all. The real problem is that these limits are small and scattered.

I'll put one entry-name width of 99 in the shared formats header, along with a single header splitter that returns string_views into the header text. Both FASTA paths will call it instead of carrying their own copies. `parse_header` simply assigns the two parts. `take_name` keeps its existing return value, because "definition index < rest.size()" is the same test as "the definition view is non-empty". GenBank and EMBL switch to the shared width. EMBL now keeps the first 99 characters after its warning instead of leaving the name empty. The Clustal "Too long ID name" check probably depends on the same width, so that code and its tests still need a look.

There are a few edge cases. A word of exactly 99 characters stays whole. The backward scan reads `word[i]` for i up to 99, and that index is in range because the scan only runs when the word is longer. An "=" at index 0 gives an empty name. When there is no "=", the definition starts right after the 99th character. Tests should pin down 99 versus 100 characters, a split at "=" versus a plain cut, and a blanks-only header. The Clustal long-name cases should use 100 characters. Field-style input with long GenBank and EMBL names should show every entry reaching the output under its name.